Several dialogs in the Russian build still behave or read wrongly. On questions where "Да" would change the devices, such as "Вы уверены, что хотите осуществить перезагрузку?", pressing Enter confirms, so a reflexive keypress reboots the line. A message box with a short text like "Готово" is narrower than its caption, which gets cut off. Dates show English month names, and the file dialog's type column ("Folder", "txt File") stays in English. All of this should read and behave as a Russian program would. The C library must still read numbers with a decimal point.

Today QtPrompts builds a QMessageBox for askYesNo and askOkCancel with Yes or Ok as the default button, so Enter always means agreement. The other tests already expect PromptMessage to carry a defaultNo flag, and the reboot question in MainWindow is expected to set it. The prompt layer must honour that flag by making No or Cancel the default button. I can check this through the existing setBoxRunner hook. The runner reads box.defaultButton(), maps it through standardButton, and returns it as if Enter had been pressed. A table of four cases then pins down both the chosen default and the boolean the caller gets back: Yes, No, Ok or Cancel, with the answer equal to !defaultNo.

The caption problem comes from QMessageBox sizing itself from its text and buttons only. Window decorations do not count, so "Готово" under a title like "Vantor DALI Configurator" yields a box whose title is truncated. The fix widens the box to what the caption needs. In the test I compare box.sizeHint().width() against captionFitWidth(&box), which is probably a helper that has to exist alongside the prompts. I also require the needed width to exceed 110, so a helper that returns zero cannot pass trivially.

For the locale, installing Qt's Russian catalogue is not enough. QLocale's default must be Russian so that "d MMMM" formats as "16 декабря". Qt's own catalogue has no Russian for the QAbstractFileIconProvider and QFileSystemModel type texts, so a small extra translator supplies "Папка", "Файл %1" and the like. I would rather not ship a patched qtbase catalogue; an extra QTranslator for a handful of strings is less to maintain. There is a trap here. Setting LC_NUMERIC to ru_RU before the application starts lets the native file dialog and Qt pick up Russian formats. But Qt also calls setlocale during startup, and after that strtod would expect a comma. So the entry point resets LC_NUMERIC to "C" once Qt has taken what it needs. The environment preference steps aside when LC_ALL is set, so an explicit user choice wins.

The test for this calls the single entry point on the running QCoreApplication. It checks the default locale's language, the date string, a stock Qt text ("Cancel" → "Отмена"), both file-type texts including the %1 argument, and that std::strtod("1.5") is 1.5. That last check needs <cstdlib>.

Because QLocale's default and the translator list are process-wide, the test must leave them as it found them. It removes and deletes the returned translator and restores the saved default locale, so later RussianTranslations tests still start from a clean state. The file-type translator is parented to the application and stays installed, which only adds Russian texts for two contexts the other tests do not check.